The string setter tests spend more than they need to. Two separate tests cover CStringSetter and CStringArraySetter, and the single-string test makes two calls to check two properties that one call could check together. Meanwhile the array setter's final Release result is never checked. I'd like these trimmed into one compact test that still pins down every behaviour: exact byte counts, embedded NULs, empty input and vector replacement. It should also confirm that both objects drop to a zero count, so the suite stays lean without losing coverage.

Right now one test checks that SetString(3, "abcdef") keeps only "abc". It then separately checks that a four-byte buffer with embedded NULs is copied whole, and that (0, nullptr) empties the target. A second test feeds CStringArraySetter three items, including a zero-length item with a null pointer, then an empty array, and releases the setter without looking at the count. The overlap is the problem. The truncation call and the embedded-NUL call each prove part of one property: exactly the given number of bytes is taken. One call can prove both, so the first is redundant.

So I'll pass four as the length of a six-byte buffer "a\0b\0cd" and expect exactly "a\0b\0". That shows the trailing bytes are cut off and the NULs survive, with no strlen-style stopping point. The (0, nullptr) case stays, because it is the edge where no pointer may be read at all. The array part moves into the same test with its own names, targets and array_setter, to avoid clashing with the string target. It keeps the mixed items, where a short length cuts off "abX" and a null item becomes an empty string, and it keeps the empty-array replacement. Its Release now has to return 0, like the string setter's.

I'm not adding separate QueryInterface or reference-counting tests here. The comment already says QueryInterface is exercised with the built-in MLang detector. I'll extend it to say the counting belongs to the single-threaded base, which probably has its own coverage, though that is worth confirming. The test name changes to say it covers both setters. Nothing outside this file needs to change for it.